The direct-session end-to-end tests carry a lot of machinery of their own: counting threads and file descriptors, PSNR comparison of decoded pictures against the streamer's YUV dump, the expected request bytes, the killed-streamer scenario, and the hundred start/stop cycle. A second end-to-end suite that reaches the streamer through a relay needs exactly the same checks. Copying all of that would let the two suites drift apart. The direct suite should keep checking the same things, with the machinery in one place that both suites share.

Right now the direct-session fixture is a plain gtest Test. It owns a TestHost, a RecordingWindow, a NotificationRecorder for the error and establish-state notifications, and a shared veskConnection. It also has its own newConnection, waitPictures and steps helpers and a TearDown that stops the connection and drains queued work. File-local functions count /proc/self/task and /proc/self/fd entries and compute PSNR. The first test maps frame time stamps to dump indices and compares every decoded Y, U and V plane against the source at 30 dB or better, requiring at least 20 compared pictures. The request test builds the expected 72- or 200-byte request by hand. The kill test and the hundred-cycle test each repeat the same routine: a warm-up session, a thread/fd baseline, then leak checks with timeouts.

A relay-based suite would need all of this again, with only the connection type and the streamer launch changed. So I'll move the shared fixture into a header, e2e/SessionE2E.h, as a template e2e::SessionE2E parameterised on the connection class. The direct fixture derives from SessionE2E<veskConnection> and keeps only startStreamer, record() and its StreamerProcess. The template is there because the other suite will probably use another connection class. Constants such as the error notification name and the 320×240 size move to the same namespace, and the file keeps local aliases so the test bodies read the same. The connection unit test fixture is getting a similar templated newConnection, so the pattern matches.

The picture comparison becomes e2e::expectPicturesOfTheStreamer(window, streamer, 20). It needs the window, the streamer's frame records and its dump path. The expected request becomes e2e::recordedRequest, taking the feature word "00000136", the trailing field "0000" and the cmdline, so that whatever the relay suite's request carries can go in as parameters. The kill scenario becomes a fixture member, expectAKilledStreamerEndsTheSession(streamer, record). That function has to keep what matters: exactly one error with code 6 and the "killed-key" key, "Connection drop." as the message, and threads and fds back at or below the baseline after stop(6).

The hundred-cycle test is the tricky one, because its stop timing varies by iteration. I'll pass a per-iteration callback into expectAHundredStartsAndStopsLeaveNothing. The shared part handles the pictures-flowing case itself. The direct test's lambda only adds the cases that are specific to it: i % 4 == 2 waits for kStepAuthRecv, and i % 4 == 3 sleeps (i*37)%300 ms. Indices 0 and 1 do nothing in the lambda, so the helper presumably has to wait for pictures when i % 4 == 0 so that coverage stays as it was. I need to confirm that when I write it. The comment explaining why stops never fall while channels are half-connected stays next to the direct callback, because it describes this streamer's socket hand-off.

Other pieces change with this. Waiting for "running" becomes waitRunning with a log supplier, so failures still print the streamer log. StreamerProcess::waitForRecords gets an overload that takes a record name and a count, replacing the predicate lambda. StreamerProcess also gains startViaRelay, which skips "--port 0" and waits for a "registered" line within a longer 20 s deadline. That is for the relay suite. The direct launch should behave as before apart from the longer deadline.

The tests should still pin down the same behaviour: step sequence 11, 12, 13; native width and height; "User normal quit." after stop; at least 20 pictures matching their source frames; handshake bytes equal to the rebuilt request for both the 72- and 200-byte cases; one error on kill; no leftover running sessions, errors, threads or fds after the hundred cycles. Any assertion that gets lost in the move would silently weaken the suite, so I'll check each helper against the old body.